The fake logon dialog used by the tests still decides on its own whether a password matches, by comparing a scrambled password with the stored one. With the new hardening options (hashed passwords, throttled logons, an audit trail), tests through this fake no longer behave like the real dialog. The fake should decide exactly as the real dialog does, and tell a person's logon apart from a silent attempt.

Today CheckUserPassword in the fake returns true when a user template is set, the user node exists, and TCripter::Scramble of the typed password equals GetUserPassword for that name. Once passwords are stored hashed, that comparison fails for valid users. It also skips throttling and auditing entirely, so logon tests would pass or fail for reasons unrelated to the component. The cause is that the fake duplicates the decision instead of asking the component. The dialog interface now probably hands over the component's check through SetLogonCheck, which the fake must override. I keep the pointer and call its check with the template, name, password and whether the dialog was shown, and accept only a verdict of Accepted. I could reimplement hashing in the fake, but that would drift from the real rules again.

There are edge cases. With no user template, the result stays false. With no check handed over, a default-constructed static check stands in, so older tests still work. The shown flag starts false and becomes true in Exec when an answer is taken, so an OK press counts as a person's logon and a call beforehand counts as a silent try. Tests should pin down that a hashed password is accepted through the fake and that repeated failures get throttled. They should also check that the audit trail separates interactive logons from silent ones. The real dialog's handling of the same flag still needs a look, so both agree.